The read benchmarks compare our JSON reader against RapidJSON on speed, but they hide a correctness difference. RapidJSON's default parse mode does not always turn a decimal number into the nearest double. Our reader always does. Comparing throughput alone makes RapidJSON's default mode look better than it is. The benchmark output for RapidJSON's default reader should show, for each document, how many non-integer numbers it gets wrong. Readers of the results can then weigh the speed numbers against accuracy.

Right now BM_Read_RapidJSONReader only times parsing with the SAX Reader and reports bytes processed plus the file name as a label. There is a separate full-precision variant, but nothing in the output quantifies what the default flags give up. I want a benchmark counter that reports how many doubles come out different from the correctly rounded value.

To get that count I parse the document twice with the same flags. The first pass collects the values delivered through Double(). The second pass adds kParseNumbersAsStringsFlag and collects the raw text through RawNumber(). In the second pass I keep only tokens containing '.', 'e' or 'E', because those are the ones that reach Double() in the first pass. For the reference value I use std::from_chars, which rounds correctly, so I need <charconv>. A templated helper on the flags lets the full-precision benchmark reuse it later if wanted.

One edge case is a count mismatch. If integers too large for int64/uint64 get reported as doubles, the two lists would not line up, so I return -1 instead of a misleading count. The count runs outside the timing loop, so it does not distort the throughput figures. It is limited to state.range(0) < 3, probably the documents where numbers matter and the double parse stays cheap. I should check that this matches kFiles. A check of the output should confirm the counter is 0 for documents without fractional numbers, non-negative otherwise, and that the full-precision mode would report 0.